The operator's main window has no tests against the real console, PABX simulator and database. Only the worksheet page is covered. Several behaviours need to be pinned down.

- During post-call, the summary must not be reachable, and nothing may free the agent on the operator's behalf.
- After an automatic save fails, the worksheet the console keeps must stay visible and savable in the window.
- A "Novo Lead" that another operator locks before it opens must leave the window free again.
- At 1366x768, opening a worksheet must not grow the window, and long category texts must show whole in their list.

Separately, an automatic post-call schedule that falls past the campaign's closing must move to the next opening.

The predictive-call fixture drives one page window, `janela`. It reaches the open worksheet through `janela->planilha()` in `TearDown`, in the wait after dialling, in `item()` and in `filho()`, and it shows the console with `console->setVisao(janela.get())`. I want the same session, simulator and database setup to drive `TFPrincipalOperacional`. So I route those two points through virtual hooks: `aberta()` returns the worksheet on screen, and `mostrarConsole()` attaches the console. The existing tests keep their behaviour. A subclass overrides the hooks to use `principal->getPlanilha()` and `principal->setConsole()`. This beats duplicating the fixture, which would drift.

The window needs a constructor that takes the test's manual clock and does not build its own console and PABX interface. That constructor is being split out in the window's source alongside this work. The subclass's `ajustarAmbiente` calls `principal->Ligar(ambiente)` after the base adjustment. Teardown order matters. I close any open worksheet first and flush deferred deletes. Then I reset the window so it lets go of the console, and only then run the base teardown that destroys the console.

For the post-call test, the operator clicks the call tab through `tabRect` and only when the rect is valid and non-empty. A hidden tab has no drawn rect, and the point is that the tab cannot be reached. After advancing the clock 6000 ms I check three things: no `FinalizarClerical(7001)` line is sent, the worksheet is still open, and the history count is unchanged.

For the failed automatic save, I tabulate the lead as a pending success with an audit-requiring category. Then I free the agent from the PABX and expect the prompter text about the audit. The window must still show only the worksheet tab, visible, with `btnSalvar` enabled. After `doFecharPlanilhaAberta` the call tab must come back.

The "Novo Lead" test is awkward because clicking opens a modal dialog. A `QTimer` polls `activeModalWidget()` for up to about 300 ticks of 10 ms. It then fills the dialog and confirms, locks the created lead for another user through `TDaoLockPlan`, and rejects the dialog if it is still visible. I expect the following:
- `SairOcupado(7001)` is sent.
- The agent is free again.
- Exactly one "Este lead esta sendo utilizada por outro usuário" message appears.
- No worksheet is open, and "Novo Lead" is unchecked.
- The predictive login button is enabled.
- Only the call tab is visible.

The inserted config and lock rows are cleaned up at the end of the test.

For the size test I insert a very long category and tabulation, then check several things:
- The window stays 1366x768 after the call, and its minimum size hint width stays at or below 1366.
- The combo box lies inside the worksheet's scroll area viewport.
- The popup's viewport is at least as wide as the long text's horizontal advance.

The scheduling test configures `ConfPosChamadaExcedido` with an offset of one hour. The campaign closes thirty minutes from the database's current time and reopens at 00:00. The expected delay is 3600 seconds plus the closed span, counted from closing to midnight. I allow a window of 120 seconds below and 5 above, and I skip the test after 22:30 so the arithmetic does not wrap across midnight. The base teardown deletes that group's `ConfPosChamadaExcedido` rows so later tests start clean.